The player window has no way to receive a guide address that is produced off the UI thread. The address text, along with whether it comes with an offer, should reach the UI and show up there. This must not happen while the dialog is closing.

CTamriPlayerDlg::OnMessage is a switch over app window messages, such as update-processed and start-update-check. Each case calls a handler, sets result and returns true. No case carries a guide address, so a worker that works one out has no route to the bridge. The usual way here is to post a custom message. Since the payload holds a string plus an offer flag, I pass a heap-allocated GuideAddressPayload through lParam. The receiving side takes ownership with TakeGuideAddress into a std::unique_ptr, so the payload is freed even if I drop it.

The edge cases are a null payload and a message that arrives after closing has begun. In both I skip m_bridge.UpdateGuideAddress and let the unique_ptr free the payload. I probably also need the kWmGuideAddress constant, a helper header with a matching post function, and UpdateGuideAddress on the bridge. A test should check that the payload is freed on every path and that nothing is forwarded while m_closing is set.